The ramp unit tests check only the ramp arithmetic, and several of them pin long exact floating-point sequences that break on harmless rounding changes. Nothing board-free checks that the controllers refuse accelerations or speeds that are negative, zero, not a number or infinite. Nothing checks what a controller does before it is connected: whether sends are harmless, whether the set pose survives, whether a failed open can be retried with the error printed each time, and whether destruction returns promptly. I want these behaviours covered in this fast suite, without a simulated board.

The suite today tests two free functions. `accelerationStep` turns an acceleration into a per-cycle step, and `rampToward` moves a command toward a target by at most that step. The tests pin exact doubles: 20.999999999999996, 41.99999999999999 and 482.99999999999994 for a climb to 500. A reversal from 500 to -500 must take 48 cycles and never stop at zero. A stop from 482.99999999999994 must take 23 cycles. Most of these values are artefacts of summing 21 in binary. The rule I care about is smaller: move one step, land exactly when within one step, never overshoot, and cross zero without pausing.

I replace the sequences with a table of single cycles, each checked to 1e-9 under a `SCOPED_TRACE`. The table covers 0 to 21 and 21 to 42 toward 500. It covers 483 landing on 500 with 17 left, and 500 staying at 500. It covers 500 toward -500 giving 479, and 10 toward -500 giving -11, which is the pass through zero. It covers -483 toward 0 giving -462, and -17 landing on 0. It also covers ±15 from rest, and a difference of exactly one step, which must land rather than fall short. I keep one end-to-end count: 0 to 500 in 24 cycles, since 23 steps reach 483 and the 24th lands. That loop is capped at 100 so a broken ramp fails instead of hanging. The first step stays exact at 20.999999999999996, because that value documents the rounding. The 1000 m/s² case becomes `EXPECT_DOUBLE_EQ`, since exactness there is incidental.

A second concern is the limits. A negative or NaN acceleration would in effect remove the ramp, and zero would never move. A negative maximum speed would turn the stick around, and infinity is no limit at all. For each of -0.7, 0, NaN and `HUGE_VAL`, the test expects `std::invalid_argument` from four places: `AutoController{bad}`, `JoyStickController(0.5, bad)` (probably the acceleration argument), `JoyStickController{bad}` (probably the maximum speed) and `setMaxSpeed(bad)`. `AutoController{1e-3}` must still construct, so the check refuses only what is unsafe, not small values. I still need to confirm that the constructors and `setMaxSpeed` validate exactly this way.

The third concern is a controller that was never connected. After `initRobotPose(1, 2, 0.5)`, every send path must do nothing harmful: `setSendDataXY`, `setSendDataRV`, the base `setSendDataVRL` and `setSendData`. Both `renewOdometory(true)` and `getOdometory()` must still report total (1, 2, 0.5) with a step time of 0. `getTotalWheelStatus().time` must be 0 and `getLinkState()` must be `LinkState::Unconnected`. `resetOdometory()` must zero x.

`initialize` on a nonexistent path with -1 must return false twice, because a retry must be possible. I capture stderr and require "connector error: serial port can not open" at least twice, and I require that "wait for wheel chair" never appears: a port that failed to open has no chair to wait for. `isInitialized()` stays false afterwards.

Finally, the whole block, including destruction, must finish within one second. That bound catches a send that waits for a reply, or a destructor that joins a thread that was never started. This file now includes the joystick controller header and uses `<chrono>`, `<cmath>`, `<stdexcept>` and `<string>` instead of `<vector>`. It probably relies on the controller header bringing in `AutoController`, `SendData` and `Odometory`, which I should check. A header comment is added to say what the file covers and that it needs no board. Board-level behaviour belongs in the end-to-end test, which is being reworked alongside this.